When the service margins are edited through the hidden service entry on the logo, the caller gets no result back, so it cannot tell whether anything changed. The entry should report whether the margins actually changed. The page can then react, probably by refreshing dependent results, only when needed and not after every cancel or unchanged confirm.

Today `TServiceEntry::Image2MouseUp` returns void. It leaves early for anything but a Ctrl+right-click, and when the user backs out of the password dialog or declines to try again. If the margins dialog is accepted, it calls `StoreServiceMargins(Settings)`. The caller learns nothing in any of these cases. I'll make it return bool and have every early exit return false. Before the dialog opens, I take a snapshot of the two margin fields it edits, `OutputOilAirDev` and `OilMaxOilDev`, from `EngineState()`. After the dialog I compare the current values with that snapshot.

Returning the result of `ExecuteMarginsDialog` would be simpler. But a user who presses OK without editing would then trigger the caller's follow-up work for nothing, so comparing the values is the honest signal. Settings are still stored on every accept, as they are now. I'll compare the fields as a `std::pair`, which needs `<utility>`. The header's declaration and comment must change to match, and the caller's use of the new result still needs a look. Tests should pin down four cases: the wrong button or modifiers give false, a cancel gives false, an accept with identical values gives false, and an accept that alters either margin gives true.